The grade table's public members carry names that are hard to read or write: the grid is called 成绩表, the title is Caption, the teacher and class info are Text3 and Text4, and the snapshot copy is UndoTable. Tests and other callers that reach into GradeTable have to spell these out. The members should have plain, descriptive English names, and every caller, including this chart test, should use them, with behaviour unchanged.

This chart test reaches into GradeTable in three places. makeClass takes a reference to the grid through t.成绩表 and sets t.Caption to "期中成绩". One test writes a cell through m_doc.成绩表 before building a one-row ChartJob preview. Another checks that the table still holds its formula in cell (1, 5) after a chart has been drawn. None of this is about charts. It only depends on what GradeTable's members are called. Because GradeTable's members are being renamed to grid and title (with teacher, classInfo and undoGrid, plus markSaved and isModified in place of the old Tag and changed usage), this file has to follow or it won't compile.

I'm renaming the accesses directly. Keeping the old names as aliases would leave two spellings in use. Wrapping the grid behind accessors would be a bigger change than a rename needs. This file doesn't touch teacher, classInfo, the undo grid or the modified flag, so only grid and title change here. The printing, print-dialog and field-dialog tests get the same treatment. Other callers in the project probably need it too, and I still have to check them. Grid's own methods, such as setTextMatrix and TextMatrix, keep their names. Since nothing in behaviour changes, the existing assertions are the test. The chart title still reads "期中成绩", and the formula "！公式：cell(?,4)/2" still sits in the table after charting.